Saving an animated WebP from the GIFs tab writes whatever name the user picked. It does so even when the name contains control characters, so the file written can differ from the one named. That save should refuse such a name with the usual "cannot create file" error, as the program's other saves are meant to.

In GifsTab::toolButton56Click, when frames have been assembled and the chosen name is a WebP, the code converts the chosen path with toLocal inline. It passes that straight to writeFileReplacing along with the assembled animation. Of the control characters, writeFileReplacing refuses only a NUL byte. Other control characters below 0x20, and DEL, go through. The other branch calls picture.saveToFile, which is gaining a checkPathName check of its own. So the WebP branch is the only save here that goes unchecked. I convert the name once into a local string and call checkPathName(file, msg::kCannotCreateFile) before writing. That means adding an include of base/messages.h for the message constant.

Checking inside writeFileReplacing itself would be the other route. But the header describes checkPathName as something callers run on names from fields, project cells and command lines. It comes before any other check, so the name the later checks see is the name written. That is why it belongs at each caller. The call sits before any assembly work starts, so a rejected name fails without doing the assembly or creating a file. A test should save a WebP under a name containing a control character, such as a newline or DEL. It should expect the error text and no file on disk. A second test should check that an ordinary name still writes the animation.